Operators who hold the department-setting right but are not the super user cannot add departments. New department ids are numbered from a mark kept in the settings row, and these operators are not allowed to touch that row, so adding a department fails for them. Separately, saving an operator's rights with an empty or missing rights list should clear every right instead of misbehaving.

In buildGrants, "depaset" currently gives INSERT, UPDATE and DELETE on department_set and UPDATE of the Department column on baseinfo. Numbering a new department means reading and advancing a sequence mark (dept_seq) in the baseset settings row. A non-super operator has no privilege there, so the write is refused. I want to grant only the table-level INSERT plus UPDATE (dept_seq) on baseset to holders of depaset. A table-wide UPDATE would also work, but it would let them change every other setting, so I keep it to the one column. INSERT is probably needed because the settings row may not exist yet. I still need to check that the department-add code really touches only dept_seq.

In hc_set_rights, each right column gets FIND_IN_SET('x', p_on) > 0. When p_on is NULL that expression is NULL, not false, and probably fails against a NOT NULL column or stores NULL. Turning p_on into an empty string first gives 0 for every right. Tests should cover a depaset operator adding a department, and hc_set_rights called with NULL clearing every right.